The recorder window's instrument button cannot be used yet, because the workbench has no instrument window form it can open. Add that form so that pressing the button opens an instrument window that belongs to the recorder. The form must have its own control ids, and the form table must list it alongside the existing fourteen.

The form table from paneoGUI::allForms() holds exactly fourteen forms right now, and a test pins that count and names the first as ToolBarWindow. I am adding an InstrumentWindow form with control ids 1000 through 1013. The generated ids header gets included, and the compile-time checks get a binds assertion for the new form plus a distinct check. Leaving the ids only in a header would miss the table-driven checks, so the form has to be registered in allForms() like the others. Once it is, the table has fifteen entries, and the test name and expected size move to fifteen. The front entry stays ToolBarWindow, so the form probably goes at the end of the table. That ordering still needs confirming where the table is built.

The tests should pin three things. The table count must be fifteen. The ids of the new form must not repeat within the form, which the distinct assertion covers. A separate recorder test should press kInstrumentButton and find exactly one visible InstrumentWindow among the recorder's owned objects, with no note target. That window should go away when the recorder closes.